Other parts of the program, such as the front-end test drivers, need to walk UTF-8 text one code point at a time. Today the only UTF-8 decoder is hidden inside the letters file, where letter boundaries are computed, so anyone else who needs it would have to write a second copy. The decoder should be available through the letters header, with the same behaviour as now: malformed bytes stand for themselves, and letter boundaries come out unchanged.

At present a `decode` function sits in the anonymous namespace of this file. It reads the lead byte and takes a length of 1, 2, 3 or 4 from its range. If the sequence would run past the end of the text, it returns the lead byte itself with an offset of `at + 1`. Otherwise it masks the lead with `0x7FU >> length` and shifts in the low six bits of each continuation byte. `letterEnd` calls it for the first code point and then for each following one, as it looks for joiners, regional-indicator pairs and CR LF.

I need the decoder outside this file. I could write a second copy where it is needed, but two UTF-8 decoders would drift apart on malformed input. Instead I move the function out of the anonymous namespace and give it the name `codePointAt`. The body stays byte for byte the same. I declare it in Letters.h with a comment saying that a byte which starts no well-formed sequence stands for itself. The `<utility>` include moves to the header because `std::pair` now appears in the public signature. `letterEnd` switches to the new name and otherwise stays as it is.

The edge cases stay as they are. A stray continuation byte (0x80 to 0xBF) is treated as length 1 and returned as itself. A truncated sequence at the end of the text returns the lead byte and advances by one byte. Continuation bytes are not checked for their 10xxxxxx form, so bad middles still decode to some code point. The function requires `at < text.size()`; `letterEnd` guards that for the first code point and its loop condition guards the rest, and new callers will have to do the same. A test should check ASCII, a two-, three- and four-byte sequence, a truncated tail, and a lone continuation byte, along with the existing `letterEnd` cases.